Opening a network stream freezes the player. Today, opening an http:// or https:// item blocks the UI thread until the server answers or the time-out expires. The window does not respond, and a screen reader user gets no feedback meanwhile. When the connection fails, a modal error box appears. When a stream breaks off partway through, the player just moves on to the next item as if the track had ended.

What is wanted instead: the user hears "Connecting..." at once, the previous item stops, and the window keeps responding. A failure should be spoken rather than shown in a box. A stream that breaks off should say why and close, so that pressing Play reconnects.

Right now PlayUrl does everything in one synchronous call. It removes the old syncs, tears down the play stream, then calls OpenUrlStream, which goes through OpenUrlSource and so waits on the network inside the UI thread. If that fails, it builds a multi-line ShowError box with the URL cut to 100 characters and the error code. PlayIndex loops PlayFile up to kMaxOpenTries times, and PlayFile simply forwards URLs to PlayUrl. Every caller assumes the result is known by the time the call returns. That assumption is the root of the freeze, because the network wait has nowhere else to happen.

I plan to move the connection onto a worker through a UrlConnector. Its completion gets posted back to the UI thread, either through wxTheApp->CallAfter or through a poster that a test can install. The connector is created lazily, so nothing spins up until a URL is actually opened. PlayUrl then becomes fire-and-forget with an optional OpenDone callback. It tears down the previous item right away (syncs, play stream, tempo processor, g_tagChannel, bitrate, live flag), speaks "Connecting...", and hands the URL to the connector. Everything after the source exists moves into an internal PlayOpenedUrl: creating the source stream, the tempo stream, the syncs, and starting playback.

I considered keeping PlayUrl's bool return and blocking with a modal progress dialog. I decided against it: the window would still be captive, and a spoken cue suits this app better. I also add OpenItem, which gives a local file or a URL one callback shape, so playlist code can treat both the same way.

The callers have to change with this. PlayIndex's retry loop becomes a recursive TryItem driven by the callback. When a URL fails, it should only advance if the playlist still holds the same item at the same index and that index is still current, because the list may have changed while the connection was pending. Play() must not start a second connection while one is already under way. Any local open cancels a pending connection, and so do Stop, a non-http URL and shut-down. A cancelled connection's callback must never run. ShutdownConnections waits for the workers, with a bound, at exit.

For streams that break off, OnEndSync currently treats every end as the end of the track and moves on. I plan to read a NetFailure attribute from g_tagChannel. When it is non-zero, the handler closes the broken stream through the new CloseBrokenStream, speaks the reason, and does not advance. That leaves Play free to reconnect. UrlErrorText needs a message for code 103: "The connection was lost before the end of the stream." The failure code is read as a float and cast to int. The quiet flag still suppresses the spoken failure for the initial open. The tempo-stream failure is spoken too, instead of shown in a box.

For tests, the fixture installs its own poster and a RunUntil loop. The existing test should get outcomes of 1 for the file and the live stream and 0 for the missing path. After that failure it should confirm there is no play stream, g_isOpening is false, and IsConnecting is false. A second test should point at a route that stalls. It should check that the item before stops immediately, that "Connecting..." is spoken, and that Stop or a later open gives the connection up without a stale callback firing.